A board opened through the device-access library can't report anything about itself. Its identity always comes back empty, and nothing reveals how much Flash it has. Programs need both, to show which board is connected and to refuse a memory configuration that won't fit the board's Flash.

Today the abstract Device interface only carries register access: PutReg, GetReg, GetRegRepeat, GetRegSet and their kin. So the library has nothing to ask a device when a caller wants its identity. LibraryPort::GetIdentity just writes an empty string, and there is no path to a Flash size at all. The knowledge sits in the concrete devices. A serial board answers an identity request whose f= field announces the Flash size. A simulated board knows its flash layout from its config.

I'll add two pure virtuals to Device: Identity, which fills a string and returns false when the board doesn't answer, and FlashSize, which returns std::optional<uint32_t>. That needs <optional> in the header. I use an optional rather than a 0 sentinel because "not announced" has to stay distinct so the C wrapper can report LNK_ERC_UNSUPPORTED.

Every Device subclass now has to implement both methods. SerialDevice parses its identity for the size, SimDevice derives both from its layout, and any other subclasses still need a look. Tests should pin the simulated identity text (for the MemoryController test, "Tessary simulated board, 512K Flash") and the unknown-size path.